The shortcut list, the help and about boxes, and the tooltips and status tips built from the command-key table all show hard-coded Chinese text that is decoded straight from GBK. That text cannot be translated. A translation tool cannot find the phrases that sit in the static tables, and a translation could not replace them at run time anyway. Every user-visible phrase here should go through the program's UI text catalogue, the same as the toolbar, menus and dialogs. The Chinese build must look exactly as it does today.

Today this file keeps two static tables. kCommandKeys pairs each command with up to two key strings and a description. kViewKeys pairs a key label with a description. Every description is a plain GBK char literal. At run time, applyCommandKeys builds each action's tooltip and status tip with fromGbk(row.does). shortcutTable runs fromGbk on the description of each row, and on the key label of each kViewKeys row. The help, shortcut-list and about handlers in routeEverydayCommands also pass literals straight to fromGbk. So the text exists only as encoded bytes with no lookup step, and nothing marks it as UI text. That is why it cannot be translated.

There are two kinds of sites, and I handle them separately. Inline literals such as the "使用说明" and "快捷键" titles, the about box caption and the about body are used where they are written. They can go through uiQString directly, which probably both marks them for extraction and looks them up. The table entries are different. They live in constexpr arrays and are read later through a pointer. A lookup call cannot run at that point, so I wrap each one in UI_TEXT_NOOP. That leaves a marker the extractor can see but keeps the value a compile-time char pointer. At the use sites I call uiQStringOf on the pointer. This split is the same one the toolbar and menu row tables use in the header, and the picture import dialog and tool window follow it as well, so this file matches them.

I considered leaving fromGbk on the table fields and only changing the inline literals. That would keep most of this file's text, including every tooltip and status tip built from kCommandKeys, out of any translation. It would also make shortcutTable half-translated. So every place that reads row.does, k.keys or k.does switches to uiQStringOf.

Key labels need care. Pure key names such as "Ctrl+N", "PgUp / PgDn", "Home / End", "Del" and the arrow glyphs stay unmarked, because they are the same in any language. "Ctrl+滚轮", "滚轮 / Shift+滚轮" and "Shift+拖动" contain Chinese words, so they do get marked. shortcutTable still calls uiQStringOf on every k.keys, marked or not. I need to check that uiQStringOf falls back to plain decoding for a string that is not in the catalogue, so that the ASCII labels still come out as they are now. keysText still builds the command key strings from row fields in its own way, and I am not changing it.

The composition logic stays as it is. Tooltips remain "caption: does" or "caption (keys): does". The check that skips actions whose tooltip was set elsewhere is unchanged. The HTML is escaped after the lookup, so translated text with markup characters still comes out safe in the table. The same file needs the ui_text header included, unless it already arrives through the header the toolbar rows use; I still need to check that.

For tests, I want the Chinese build's shortcutTable output and the tooltip and status tip strings of a few actions, such as CmdZoomIn with both key strings and CmdImportPicture with none, to be byte-identical to what they are now. With a test catalogue loaded, a marked description and a marked key label like "Ctrl+滚轮" should come out translated, while "PgUp / PgDn" passes through unchanged. Another useful check is that the extraction step picks up every kCommandKeys and kViewKeys description, so a forgotten marker shows up as a failure.